The AI's multi-direction and one-direction attack passes can work from unit lists that earlier phases of the AI turn have left out of date with the map. Attacks may then be planned from units or targets that have moved or been removed. Each pass should plan from lists that match the current map.

Right now MakeMultiDirectionAttacks and MakeOneDirectionAttacks go straight from the IsAtWar check and the log line to computing their restart cap from ownLandUnits.size(). They trust whatever unit lists already exist. Earlier phases of the turn move units, lose units or create units, so the lists can fall behind the map. That also makes the cap, which is kRestartsPerOwnLandUnit times at least one, depend on a stale count. The simplest fix is for each pass to call BuildUnitLists itself, after the war check and before the cap is worked out. I prefer that to relying on every caller rebuilding the lists, because whoever calls these passes would otherwise have to remember to rebuild every time. A country at war with nobody should still return early without the rebuild, so the rebuild goes after the war check.

Tests should cover three things. With zero-cost, harmless battles and one own land unit, the multi-direction pass should stop at the cap (four battles) and log exactly one warning. A country at peace should skip both passes and log no header. The one-direction pass should attack only the weak target, fight exactly one battle and then stop.